When an encoding engine exits with code 0 but leaves no output file, or only an empty one, the job counts the task as a success and its following passes run on nothing. Such an end should count as aborted and be logged, and the followers should be cancelled. The engine's own empty file should stay. Output cleanup after a failure should touch only what the task itself wrote.

Today `taskFinished` decides everything from the process result `ok`. It sets Terminated or Aborted from it, and `reportTaskEnd` logs the end and, after a bad end, removes the output file. An exit code 0 is therefore trusted even when nothing was written. I want completeness to be a separate judgement: the process exited well and the named output exists and, if it is a regular file, is non-empty, while a task with no output path still passes. I keep the exit status apart because cleanup depends on it. After exit 0 with no output, I log at Quiet and keep whatever file is there, as after every exit code 0. Only a process that did not exit well gets its output removed. `MervoJob::taskFinished` has to cancel followers on the same `complete` result.

Removal also needs care. A file that was already there before the task ran must not be deleted. The task should record a stamp of the output when it starts and remove the file only if it has changed since then. Where that stamp gets recorded at start probably sits in the manager and still needs a look. Tests should add a "no output" end to `badEndCancelsTheFollowers`. While I am there, I also want null entries among the preceding tasks to be skipped, and a chain with a null entry should cover that.